Case mapping in the text functions (lower, upper, capitalize) opens its case map the first time it is used. If several threads make their first case-mapping call at the same moment, they can see the map before it is fully set up, or set it up more than once, and get wrong results. Concurrent first use has to be reliable and give the same output as single-threaded use.

The case map behind text::lower, text::upper and text::capitalize is opened lazily on first call and then shared. The setup probably uses a plain check-then-assign on a static pointer. That is a data race: two threads can both see it unset, both open it, and one can read a half-written pointer. Nothing in the current tests exercises this, since the existing ICU-root comparison runs on one thread. I want the one-time open to be made thread-safe, preferably through a function-local static or std::call_once rather than a hand-rolled mutex check. That keeps the fast path free of locking after setup. How the map is held today still needs a look in the implementation file.

The test should pin down concurrent first use. Eight threads wait on an atomic go flag so they all start mapping together. Each runs 300 rounds over rows that need real case data beyond ASCII: German umlauts and a Greek final sigma for lower, ß expanding to SS for upper, and the dž digraph mapping to the uppercase DŽ form for capitalize. Any mismatch bumps an atomic counter, and the test expects zero. The test is only meaningful if it is the first case-mapping call in its process, or if it runs under a thread sanitizer.